In vertical text set in columns, the outline drawn round the glyphs is in the wrong place for characters that the layout engine lays on their side, such as Latin words or brackets inside a column. The stroke is offset from the fill instead of hugging it. Every outline should sit exactly round its glyph's fill: for upright characters, for sideways ones, and for runs set across.

appendGlyphOutlines walks the layout's runs and takes each run's baseline from pango_layout_iter_get_run_baseline. It then adds the glyph outlines from the cairo scaled font at that position. When Pango draws a run whose analysis carries PANGO_ANALYSIS_FLAG_CENTERED_BASELINE, which happens with sideways characters in a vertical column, it does not draw at that baseline. It raises the run so the glyphs are centred on the column's middle. My outline path ignores that shift, so the outline of sideways text lands off its fill while upright glyphs line up. The fix is to subtract the same shift from the baseline for those runs. Correcting the fill is not an option, because the fill is Pango's own drawing and the outline has to follow it.

The shift must match what Pango computes. That is the logical extents of the glyph string, y plus half the height. When y and height share no set bits below a whole pixel, taken as meaning the font is hinted, the result is rounded with PANGO_UNITS_ROUND, and otherwise it is kept unrounded. I put this in a small helper that returns 0 for runs without the flag, so horizontal text and upright runs are unchanged. The test should draw a mix like "口12「Tokyo」…" with an across run and a thick red stroke. It should then check that every red pixel has dark fill within half the line width plus a pixel. The old check, which only required red ink in a cell, cannot catch an offset outline.